The session table's state is changed by direct writes to its public fields: the dirty flag, current segment, selection marks and file name. The store result type is named `OpStatus`. The wanted outcome is for the table to own its own state changes, so that writes cannot bypass whatever it does on a change. The result type should be renamed `Outcome`. The Biofeedback panel and the other callers need to keep their current behaviour.

In the Biofeedback panel, storeClicked takes the value BfEditor::store returns and compares it against `OpStatus::Done` and `OpStatus::Failed`. The panel emits tableChanged on Done and reports an update error when an update fails. commitIfUpdating sets `table.dirty = true` directly after a store that hides the panel. Because the session layer is renaming the enum to `Outcome` and giving SegmentTable accessor methods such as markDirty, setCurrent, setMarks and current(), this file stops compiling unless it follows along. The SS panel, the editing helpers and the command-line insert path need the same treatment.

The edit here is mechanical. I update the using-declaration, the status variable's type and the two comparisons to `Outcome`, and I replace the field write with `markDirty()`. I keep the control flow as it is. Refused insertions still rely on the prompter, which has already explained the refusal. Only Failed with StoreMode::Update raises the extra message. A test should check that storing a BF pair still marks the table dirty when the update commits. It should also check that a vanished pair still produces the "Update error" prompt and that no table write happens.